When a knowledge item is uploaded, the backend keeps reading its content after the item appears in the list, and the list never learns how that reading ended. If the reading fails, for example because no text was found in a scanned document, the user does not see it until they refresh the knowledge base by hand. The list should keep checking items that are still being read, for a bounded time. Each such item should update once its reading ends. This must not trigger the loading state, show error text when a check fails, or add items created elsewhere.

Today the view model loads the list once in its constructor, and afterwards it only changes through the user's own create, update and delete operations. setKnowledgeItems stores the list and emits knowledgeItemsChanged, and nothing happens after that. An item that comes back as pending stays pending on screen indefinitely. Its failed state and indexing note only appear after another full load.

I want the view model to follow such items itself. I'll let it take an optional Delay, not owned, with nullptr as the default. That way existing callers keep their current behaviour, and tests can pass a fake delay and drive time by hand instead of sleeping. When setKnowledgeItems sees that a delay exists, that some item reports isBeingRead, and that no follow loop is already running, it launches one through Tasks::launch. The loop waits kReadingCheckInterval, runs at most kReadingChecks times, and stops early once nothing is being read. A member flag keeps two loops from running at once, because the loop's own updates go back through setKnowledgeItems.

I won't reuse loadKnowledgeItems. It toggles the loading state and writes errorMessage, and both would flicker in the UI on every check. The quiet version calls fetchKnowledgeItems directly with kPageSize and offset 0. It swallows exceptions and moves on to the next check, and it merges carefully. A fetched record replaces an existing item only when the ids match, the local copy is still being read, and the fetched one is not. Items added elsewhere wait for a real load, and items that are still pending keep their current record. The view model can be destroyed while the loop awaits, so I guard with a QPointer after each await. There is an edge case: a loop that exits through that guard never clears the flag, which is harmless only because the object is gone by then.

The test should build the view model with a FakeDelay and answer the first list with one pending item, then check that the delay was requested once with the interval. A failed fetch should show nothing and request the delay again. The next answer carries the failed record plus a foreign item. After it, the list should keep its two names and the first item should report readingFailed with its note. The test should also confirm that isLoadingChanged never fired, that errorMessage stays empty, and that no further delay or fetch is requested.